The "not a regular file" error, with its category named "corvane.file" and message "Not a regular file", is defined twice, once in each platform's read-only file source. There should be one definition shared by both platforms, so the two cannot drift apart.

Both platform sources open a path, and when it leads to something other than a regular file they report failure. To do this each defines its own NotRegularFileCategory in an anonymous namespace and its own NotRegularFile() that returns code 1 in a function-local static category. The two copies are identical today. Nothing keeps them that way, though, and any edit to the name or message has to be made twice. I want the category and the factory to live once, in code that is not platform-specific. Both platform files then simply call NotRegularFile(), which is probably declared in the shared header already.

Because std::error_code equality compares category objects, there must be exactly one category instance. That is what lets callers and tests compare an error against NotRegularFile(). The platform Open paths otherwise stay the same. On Windows a folder still opens so that it can be told apart. I still need to check that the build links the new shared source into every target that uses either platform file, and that no second definition remains. A test should open a folder and check that the error equals NotRegularFile(), that its message is "Not a regular file", and that its category name is "corvane.file".